The settings sheet sources each define small file-local helpers with the same names: one that finds a named control on a sheet or creates it when the sheet has none, and, in the Wi-Fi sheet, one that places a widget on the sheet. Because these helpers share a name and signature inside the same enclosing namespace, they can clash when several of these sources are compiled as one translation unit. Every sheet source should compile cleanly whether it is built alone or combined with the others, and sheet behaviour should not change.

The schedule sheet constructor gets every control it needs through a helper template called `ensure`, declared in an anonymous namespace inside `ostrel::settings::xnv`. The helper looks up a child of type T by object name on the sheet dialog. If there is none, it creates one parented to the sheet and gives it that name. This is how the constructor gets the seven event checkboxes, the three period radio buttons, the seven weekday checkboxes, the start and end pickers, and the setup and cancel buttons. The Wi-Fi sheet has its own `ensure` template with the same signature, and also a `place` helper that puts a widget into the sheet's layout, creating a vertical layout if the sheet has none.

An anonymous namespace only keeps names apart across separate translation units. If the sources are ever compiled together, as one unit or with one included into another, the two `ensure` templates are duplicate definitions of the same template in the same namespace, and the build fails. I am probably not the first to hit this. The cause is simply that both files chose the most generic name possible.

I could move one shared helper into a common header, since the two bodies behave the same. The schedule version only keeps the name in a local QString first. That would still mean a new header, and it would tie two sheets together that the code otherwise keeps independent. Renaming each helper after the sheet that owns it is smaller and keeps each file self-contained. So the schedule helper becomes `scheduleWidget`. In the Wi-Fi file, `ensure` becomes `wifiWidget` and `place` becomes `placeOnWifiSheet`, because a bare `place` is just as likely to collide.

The renamed helpers keep their behaviour. They still return an existing child when one is found, and they still create and name one when the sheet is bare, which is what tests rely on when they pass a plain QDialog. Every call site in the schedule constructor has to move to the new name, including the two `connect` calls for the setup and cancel buttons. In the Wi-Fi constructor, the three `place` calls and the five `ensure` calls have to change too. Other sheet sources in this namespace may also define their own `ensure` or `place`, and those still need a look so the clash is fixed everywhere and not just moved.

The existing sheet tests should pass unchanged. On a bare dialog they should still find the created controls by object name, for example that `eventSdContinuous` unchecks the two SD event boxes when clicked, and that the Wi-Fi controls exist with their names. What a test should pin down beyond that is the compile itself: building the sheet sources together in one translation unit should succeed.